A merged area that lies over a hidden column breaks when it is saved as a cell stream file and then read back. The saved file leaves the hidden column out, but the area keeps its full span. After loading, the area's base reaches past the grid's last column. Loading should leave every area inside the grid, and a regression sequence should keep this fixed.

The sequence harness already replays step runs that once found faults, and it checks that each one now runs clean. One case covers a cell stream file saved from an area's shown rest after a row is hidden. Loading a file back is not covered, and neither is hiding a column. The failing run hides column 2, merges an area at 1,1 two wide and one high, and saves cells. The save drops the hidden column, yet the area is probably written with its full width. When that file is read into the grid, the area's base spans past the grid's last column. The likely cause is that the save does not clip or adjust area extents the way it already skips hidden columns. That code still needs a look before I settle where the fix goes.

In this test file I give the hide-column and file-load step kinds names, at the numbers the harness uses (4 and 26). I add a case that replays the four steps with the expected descriptions: "hide column 2", "merge 1,1 2x1", "file cells", "file cells read into the grid". The test should confirm that no area's base lies outside the grid after the load. The MergedColumn switch is still set false, so the run does not rely on it.